A Russian user who queues two messages, one with code page 866 chosen and one without, can get both uploaded in whichever code page is set when each upload streams. The code page should instead follow the choice made for each message, so Cyrillic text reaches the transceiver encoded correctly.

Right now the streaming step in PrepareUpload converts the file's bytes to 866 based on the Russian language id and t.SendCodePage at the moment the upload actually streams. Uploads are queued ahead of time, though, and SendCodePage changes with the next send dialogue. So a message queued earlier takes on whatever choice was made later. The fix is to capture the decision when the upload is queued. BeginSentFileCheck already creates a SentFileCheck record for every queued upload, so that record can also hold a To866 flag, set from a shared UploadTo866 helper that takes over the language and code-page constants from the streaming file. I also need a FindSentFileCheck lookup that returns the entry whether it has been size-checked or not. When no entry exists, streaming falls back to the current choice.

The SentFileCheck struct needs the new field, and the header needs declarations for both functions. A test should queue a send with code page 1 and then a send with code page 0 before either one streams. It should check that the first upload goes out as 866 and the second as 1251, and that the PC's copy of the file stays in 1251.